Saving the raid journal fails once it grows past the general 2 000 000-byte storage limit. It can hold up to 500 sessions of up to 1 000 raids each, so a long-time player's new raids silently stop being saved. The journal key needs a larger allowance, still bounded, while every other key keeps the current limit.

Today `check_storage_value` rejects any value longer than `max_storage_value_bytes` (2 000 000) with "storage value is too large", whatever the key is. The journal under `journal_key` ("nox-journal-v1") can reach 500 sessions of up to 1 000 raids, which is far more than 2 MB. Refusing it means the player's newest raids are quietly lost. I want a per-key limit, so I'll add a `max_value_bytes(key)` helper that gives the journal 32 000 000 bytes and every other key the common limit. The check then calls that helper. Simply raising the global constant would let every key, including preferences and the quest-graph caches, grow just as large. Keeping a bound on the journal also caps what one call costs: a parse and a table rebuild of around 130 000 raids.

Tests should pin the journal at 2 000 001 bytes and at exactly 32 000 000 bytes as accepted, and at 32 000 001 bytes as rejected. The existing 2 000 001-byte preference cases must still fail. The limit is compared with `>`, so exactly the bound passes. A padded-journal helper has to build values of an exact size, so `journal_ok` moves up in the test file.